When no one is watching, as in silent or scripted runs, message boxes vanish without trace. A log should show each question and the answer taken, and warnings should reach standard error. This way an unattended run can be understood afterwards.

The silent back-end answers every question with defaultReply and leaves nothing behind, so a batch run that picked a default gives no hint of why it took that path. I want the base Backend to say whether it is unattended and to have a way to put a line on standard error. The default say writes the UTF-8 text with a newline to descriptor 2 through writeAll, which is why this file needs the unicode header. SilentBackend reports unattended() as true so the service can print a transcript of each question. I considered having ask itself print inside each back-end. I rejected that because the service is what knows the validated reply and keeps the count.

The terminal and scripted back-ends override say so that progress output is hidden while the line is printed and shown again after. The terminal_progress include probably supports that. A test should pin down that a silent ask prints one line ending in a newline. It should also show that the default say adds exactly one newline.